A sample load's memory cost is judged from the file's header against the slot's budget, but that estimate ignores the pitch detection that runs when repitch is on. Such a load can use more memory than the amount it was admitted at. The check before loading should count the pitch analysis whenever the next load will run it, so that the budget still holds.

At present, loadCost takes the frames, channels, file rate and engine rate. Its peak is the largest of three things: the audio at the file's rate, the resampling overlap, and the held audio with both level tables. whyNotLoadable adds readingBytes to that peak and compares it with loadBudget. swapIn, though, calls pitchCorrector.execute on the view whenever doesRepitching is set and skipRepitchOnce is clear, and the estimate has no term for that analysis. The analysis works on the audio as read, before resampling. Its extra cost is therefore the asRead bytes plus the analysis's own working memory, and that working memory depends on the file rate because its FFT grows with the rate. I fold that in as one more candidate for the peak. The held bytes stay unchanged, because the analysis keeps nothing afterwards.

Both whyNotLoadable and swapIn need the same condition, so I put it in one place, analysesPitch(). That way the admission check and the actual load cannot drift apart. loadCost gets an extra flag that defaults to false, so existing callers keep today's numbers. I still need AEPitchCorrection to report its working bytes for a given rate. A test should show that the analysis, measured with the allocation counter at several rates and on both silent and tonal input, never allocates more than it reports and not much less. The existing budget test should also run with repitch off and on.